Several places build a new table the same way: they fill a "temp" structure table with one row per field, then create the real table from it. Each has its own field-description type and its own copy of the loop, and they already disagree on small points, such as whether a field with no decimals gets FIELD_DEC written. I want one shared way to do this, so every table is built by the same rules and later fixes land everywhere at once.

In this file, createTable takes a local FieldDefinition (a const char* name, a char type, width, decimals). It creates the "temp" structure table, appends a row per field, sets FIELD_NAME, FIELD_TYPE (the char turned into a one-letter string), FIELD_LEN and FIELD_DEC, then calls createTableFrom. Unlike the copies elsewhere, it writes FIELD_DEC even when decimals is 0. The fixed-import test helper skips FIELD_DEC when decimals != 0 is false, the place-table code skips it unless decimals > 0, and the test-support createFromStructure follows the != 0 rule. Those other copies use a string type ("c", "n") rather than a char. So there are four copies with four field types and three rules for FIELD_DEC.

I'll move to one shared field-row type with a char type and one routine that builds the structure table and creates the target. Every caller, this one included, then passes its table name, "temp" and its rows. Folding this file in means its zero-decimal fields follow the shared rule. I still need to confirm that a blank FIELD_DEC and a written zero give the same table. In writeMatrix the names vector has to outlive the field rows, as it already does. Tests should check that a table built this way has exactly the requested names, types, widths and decimals, including a zero-decimal numeric field. They should also check that the V1..Vn co-occurrence matrix and the existing fixed-import and city-table cases behave as before.